The configuration sent to the device can hold a different set of access rules than the Set Access editor shows. When the rules file has more rules than the port mode allows, the device gets extra rules the user cannot see. The editor, the budget and the device configuration should all agree.

Today each place sizes the rules tables its own way. The Set Access form resets Uplink and Downlink to a row count it has computed earlier, probably from FPortFixed, and then calls Load_Rules_File. Read_Configuration_Budget resets both tables to Rules_Table_Rows(limits.FPort_Fixed). Read_Files uses a local Load_Rules that keeps growing the tables by Not_Loaded until every rule fits. So the configuration content can carry rules beyond what the port mode gives, and those rules never appear in the editor. The port mode is read in Read_Configuration, after the rules have already been loaded.

I will put the reset-then-load step behind one shared function, Load_Editor_Rules, that takes the fport_fixed flag, and call it from all three places. Read_Files therefore has to read the Par_Gen limits first and set content.FPort_Fixed before loading. The growing loop goes away, and rules past the row limit are now reported as Not_Loaded rather than silently kept. I still need to check how callers surface that count. A test should load a file with more rules than Rules_Table_Rows allows, in each port mode, and check that the configuration content, the budget tables and the editor tables all hold the same rules, with Not_Loaded above zero.